The window test classes each carry the same scaffolding: every `init()` makes a temporary directory, remembers the current folder, switches into the temp directory, and `cleanup()` switches back. Several test files also repeat the same loop that reads the list box items into a string list. This copy-and-paste is easy to get subtly wrong in one file. The setup and the reading of list entries should live in one shared place that every window test uses.

Today each window test fixture, the background-save one included, holds a `std::unique_ptr<QTemporaryDir>` and a `QString m_previousDir`. In `init()` it records `QDir::currentPath()` and calls `QDir::setCurrent` on the temp path. In `cleanup()` it resets the form, restores the previous folder, then drops the directory. The fixture's own `entries()` walks `ListBox1` row by row and collects `item(i)->text()`. The same pattern recurs almost word for word across the other window tests.

I'll put a small shared header holding a scratch working-folder type and a `listEntries` helper that takes a list widget. The folder type owns the temp dir, switches the process into it, and switches back when destroyed. That turns the save/restore into RAII rather than two manual calls that have to stay paired. It keeps `isValid()` and `path()`, so existing `QVERIFY(m_dir->isValid())` checks and the state test's `QFile::setPermissions(m_dir->path(), …)` call still compile. Order matters: the form must still be reset before the folder goes away, so `cleanup()` keeps `m_form.reset()` ahead of `m_dir.reset()`.

The per-file `Window` structs that manage `oldFolder` themselves can keep that for now, and only adopt `listEntries`. The existing tests are the check: they should pass unchanged, with files like `staff.hjt` and `list.txt` still landing in the scratch folder.